The home-page module also holds `store` (the lesson store on the current or a snapshot lessons folder) and `data_directory` (the folder shown as the data folder). Other route handlers reach lesson files through this page's header, which ties unrelated pages to the home page. These shared helpers should sit in their own web module, and the home page should keep only its own work.

Today this file defines the two `store` overloads. The one taking only the app delegates to the overload taking the current `app.config().folders()`, which builds a fresh `lessons::LessonStore` from `folders.lessons_dir` and `schema_path()`. It also defines `data_directory`, which returns the data location's root when a `DataLocation` is set (an empty string while none is chosen) and `config().root()` otherwise. The header describes `store` as "the one way in which route handlers reach the lesson files". That turns the home page into a hub that other handlers must include.

I am moving these functions, with the same signatures and behaviour, into a separate `app/web/store.h` module. This file will include that header, because `index` still needs a store and the data directory. It will no longer need `data_location.h`, and its header can drop `config.h` and the declarations that moved. The other handlers that include the home header only for `store` or `data_directory` still need a look, and they should switch to the new header. Behaviour should not change. The existing tests for the fresh schema read after a folder switch and for an empty data directory without a chosen location should still pass once their include points at the new header.